The frame already has a hook for live-refreshing the interpolation window, but nothing opens that window, and the saved sample data is never loaded at startup. The interpolation window should be openable from the main frame: non-modal, centred on the frame and refreshing live while the mode is on. Saved samples should load when the frame starts.

Today the frame header declares an AggiornaInterpolazione callback that Timer2 calls. It has no member holding the interpolation window and nothing that creates or shows it. I want a single lazily created FrmInterpola owned by the frame, with a private CreaInterpolazione that builds it and runs Form_Load only once. The public MostraInterpolazione turns on m_ctx.InterpolazioneAttiva, copies the frame's title, centres the window and shows and raises it. The refresh callback goes through the same creator, and only when the mode is active, so the timer never refreshes while the mode is off. A const Interpola() accessor lets other code reach the window without forcing it to be created; it returns null until the first use.

In MDIForm_Load I load the samples file, but only if FileExist finds it. A missing file is normal. A parse failure shows the error message with the Ok button and the exclamation icon.

Tests should pin down three things. Repeated MostraInterpolazione calls reuse one window. The timer does nothing while InterpolazioneAttiva is false. A corrupt samples file produces a message instead of silently going wrong.